Imports of two different scanner models can run at the same time today, because each model has its own import lock. Two models may share a profile folder, so concurrent imports can collide on the same files. Any second import on the machine should wait for the first to finish, whatever the model, and be refused with its own status if the first does not end in time.

CImportLock currently takes a named mutex per model: Acquire(modelKey, ...) waits on the name that NameFor(modelKey) builds, which is the same in every session. So a second import of the same model waits, but an import of another model gets a different mutex and proceeds in parallel. Since two models can share a profile folder, that lets two imports change the same files at once. The cure is one machine-wide lock under a single name, kImportLockName, with NameFor going away. I keep the modelKey parameter on Acquire so callers don't all change now, and I document that it is unused.

Taking over a lock left by a killed import at once still has to hold for the shared lock. Probably other places called NameFor and need a look. The mid-import test should hold the lock through holdlock.exe under a different model key than the importing one, and still see the second import refused with nothing on the machine changed.